Output file names can end up too long for the file system when they are taken from a long file name, address or link text, or when a merged name has "__合并" appended to a long first entry. Two names that differ only in letter case are also treated as distinct, so one file silently overwrites the other on case-insensitive folders such as exFAT, FAT or SMB shares. Every name should fit, and names that only differ in case should get numbered.

Today only page titles are cut, at 200 bytes, by a private CutUtf8 helper. Base names from file names, addresses and link text are not cut at all. OfferedMergedName appends "__合并" to whatever base it gets. UniqueFileName numbers duplicates using a std::set of exact strings, so "Chapter.txt" and "chapter.txt" both pass. I will expose the whole-character cut as CutName and give it a named limit of 255 bytes, Linux's NAME_MAX. The general base limit leaves 12 bytes for " (99999)" and ".txt", so a run keeps its whole base however many names share it. The merged offer cuts its base so the result still fits with "__合并.txt". For case, I want a folding key rather than plain ASCII lowercasing, because exFAT and casefold folders fold all of Unicode. So FoldedName uses ICU's simple case folding and leaves non-UTF-8 bytes untouched. Simple folding keeps ß apart from "SS".

The taken-names set becomes a small type that stores folded keys, and UniqueFileName takes it. That means callers of UniqueFileName probably need updating. Tests should pin CutName at byte positions inside 2-, 3- and 4-byte characters. They should cover folding of accented letters, final sigma, Cyrillic, full-width and Deseret letters, and stray bytes. They should also check that names differing only in case get numbered within a run.